The upload path does more per-block work than it should, and throughput suffers. Choosing each next block runs a query that builds temporary b-trees, once for the "not in" exclusion list and once for the sort. The global commit check does the same on every manager pass. The rows of accepted blocks are deleted right inside the receive handling, so the transaction's disk sync stalls that connection before it can send again. A connection whose block was just accepted also waits a whole extra pass before it picks up its next block. Each block should cost less and keep the link busy.

Today _upload_firstrange builds a comma list of offsets to skip: the other connection's in-flight block if it came from the db, plus everything in job->accepted. It then asks for "off not in (...) order by off limit 1". That runs for every block. The "not in" list and the sort each cost a temporary b-tree. I'll turn the list into chained "off<>N" comparisons. I'll also write "+id=" so the planner can't use the id index and instead walks the offset index in order, which satisfies "order by off" with no sort step. The check in _upload_check_globalcommit has the same "status not in (...)" shape and gets the same rewrite into plain inequalities. The result set must not change: every offset that was in the list becomes one comparison, and nothing else.

The delete batching in _upload_checkrecv is the other cost. It flushes as soon as the batch size or delay threshold is reached, and that happens before the connection has its next block prepared, so the fsync sits on the critical path. I'm moving that same condition, with the same batch and delay thresholds, into a new _upload_flushacceptedifdue. The manager pass calls it once, after both connections have had their turn. Meanwhile the accepted list stays in memory, and _upload_firstrange keeps skipping those offsets, so nothing is sent twice.

In _upload_manager_pass, when checkrecv returns 0 and the slot is free, I'll loop back once to prepare and send the next block in the same pass. A flag caps this at one retry, and the retry only happens while vcurup is still this job. Tests should show that the chosen next offset matches the old query's results, that accepted rows still disappear once the batch or delay threshold is hit, and that each connection re-sends at most once per pass.